The UI controls still carry short, cryptic names such as ImgTrans, IButton and IButtonNF. These names tell a reader nothing about what the widgets are. The controls, their kinds and their headers should be known by descriptive names, so that dialogs, design tables and tests read plainly. The accessibility tests for the small window must keep compiling and keep checking the same behaviour under the new names.

The accessibility test fixture builds a small window from a FormDesign. Its "board" control uses ControlKind::ImgTrans and its "button" control uses ControlKind::IButton. The test includes ui/IButton.h and ui/ImgTrans.h. The picture-button test fetches the button with form->Ctl<ui::IButton> and spies on ui::IButton::Click. The control kinds and their headers are being renamed across the UI layer. ImgTrans becomes TransparentPicture, IButton becomes PictureButton and IButtonNF becomes CaptionButton. Once that happens, this test no longer compiles against the old names. Dialogs like the options and statistics windows move in the same sweep, along with other renames such as OnLoad to OnOpen and help::Context to HelpCommand::Context.

Here I only need the mechanical rename. That means swapping the two includes, the two ControlKind values in the design, and the type in Ctl<> and the QSignalSpy member pointer. I leave the test names and every assertion about role, press action and click counts alone, so the test still covers the same behaviour. I won't keep aliases for the old names, because a clean rename is clearer. I still need to check whether the type-name strings the controls are recognised by also change. The enum comment shows "iButton" kept next to PictureButton, so the saved name strings probably differ from the new enum names. The rest of this file needs a look for any other use of the old names.